The JSON readers (settings, feed, status file, update manifest) must treat a NUL byte as an ordinary byte of the input. Text after a NUL must still be read. A raw NUL, whether inside or outside a string, must be rejected with the usual error that gives line and column. An escaped \u0000 must be accepted as a normal character. Input with embedded NUL must never be accepted as if it had ended early.

JSON has no raw NUL anywhere. If a reader somewhere treats its input as a C string, a document like `{"quelle":"lokal","lokal_port":8080}` followed by NUL and garbage probably passes, because everything after the NUL is lost. I want the full length to reach the parser, and the parser's own diagnostics to speak for the stray byte. Stripping NULs or treating them as whitespace would hide broken input. In the settings table I pin the exact messages. After a complete value the error is "trailing characters at line 1 column 37". After a newline it is line 2 column 1. Before the value and in whitespace it is an invalid-literal syntax error. Inside a string it is the control character U+0000 message at column 15.

The escaped case matters just as much. `"lok\u0000al"` must load into quelle as a three-part string with an embedded NUL, and an unknown key `"x\u0000"` must still be skipped. These literals need `std::string_literals`, because a plain `const char*` literal would cut itself off at the NUL and the test would check nothing. The same cases belong in the strict reader, the feed and status readers, the manifest and the feed cycle, which should log a decode error. The fuzz target should trap whenever accepted text contains a NUL.